Registering the module takes relative paths at face value. If PIXMILL_REGISTRY, XDG_DATA_HOME or HOME holds a relative path, the registry folder resolves against whatever directory the program is running from. Registration then writes entries there and unregistration looks for them there. With HOME unset, it falls back to a relative ".local/share/..." folder. What is wanted is for relative values to be ignored, as the XDG base directory rules require. When no absolute location is left, both DllRegisterServer and DllUnregisterServer should fail with SELFREG_E_CLASS and touch nothing.

Right now RegistryFolder returns PIXMILL_REGISTRY whenever it is non-empty. Failing that, it appends pixmill32/registry to any non-empty XDG_DATA_HOME. Otherwise it builds .local/share/pixmill32/registry under HOME, and uses an empty string for HOME when it is unset. None of these values is checked for being absolute. RegisterModule then calls create_directories on the result, so a relative value quietly creates folders in the current working directory. Unregistering removes files relative to that same directory.

I'll have RegistryFolder accept a variable only if it starts with '/', and move on to the next one otherwise. If none qualifies, it returns an empty path. I'd rather not resolve relative values against the current path, because that is exactly the behaviour we are trying to get rid of. An empty path is a clear signal that nothing was found. RegisterModule and UnregisterModule both need an early return of SELFREG_E_CLASS on an empty folder. Without it, create_directories on an empty path would do something odd, and unregistration would remove entry names relative to the current directory. The header comment and the exported-API comment should say that only absolute paths count.

For the test, I'll extend the existing failure case. It will change into folder_ and set XDG_DATA_HOME and HOME to "relative" and PIXMILL_REGISTRY to "registry". It then expects SELFREG_E_CLASS from both register and unregister, and checks that neither folder_/registry nor folder_/relative exists. The test has to restore the working directory and the saved environment afterwards. If a variable was empty before, it gets unset.